Painting the map view spends its time on one draw call per visible cell, on every repaint and every scroll step. Zoomed in on a large map this makes scrolling and full repaints feel slower than they should. I want the view to put its visible cells on screen more cheaply, at 1:1 and at every zoom level. The picture must stay exactly the same pixel for pixel: tiles, the marks of empty cells, black behind and outside the map, partial cells at the edges when scrolled mid-cell, and no stale frame or selection left behind.

Right now CCartoView::DrawCells works out the first and last visible column and row from the paint area and the scroll position, clamped to the grid, and calls editorui::DrawTile for each cell at its offset. Before that, paintEvent fills the whole paint region with black, because an empty cell draws only its small mark and would otherwise keep whatever frame or selection was drawn there before. So every paint costs a black fill plus one DrawTile per visible cell, and each of those probably does its own scaling from the tile set model's cached image.

My plan is to build the visible area as one image and draw that with a single drawImage. The view keeps a member object that owns the buffer and builds it from the tile model, the grid, the area, the scroll position and the zoom. I could instead cache scaled tiles per zoom and keep the per-cell loop, but the per-call cost would stay. Composing in place also lets me set every pixel inside the map, empty cells black included, so the black fill shrinks to the region outside the map rectangle. That shifts a duty onto the composer: if it leaves any pixel in the map area untouched, stale frames come back.

The weak points are partial cells when the scroll is not a multiple of the cell side, the right and bottom edges where a cell is clipped by the viewport, empty cells (0xFFFF), and zoom levels above 1 where one tile pixel covers a block. I will add benchmarks for full repaints at 4x and 8x and a one-cell scroll step at 4x. In these the cells counter has to be divided by the zoom squared, since the number of visible cells falls with the square of the zoom.

The test has to prove equality against the old way of drawing. For each zoom level I fill the grid with a mix of tile indices and empty cells, move the current cell to the far corner so its frame stays out of sight, and grab the port at three scroll positions: the origin, a few pixels into the first cell, and part way into a later row and column. The expected image starts black, then gets editorui::DrawTile for every cell that reaches into the viewport, at the same offsets the old loop used, and must equal the grab exactly. I use ASSERT_EQ on the whole image and SCOPED_TRACE so a failure names the scroll case.